The benchmark's throughput report checks the four-ray packet walk only against the single-ray walk. Now the engine's walks are to cut each ray's segment at the root box before descending. If the single walk ever found a different hit because of that, the packet walk could match it and the report would still say "identical". I want every ray's hit from both engine walks compared against a plain reference walk, with no clipping and one ray at a time. Triangle and distance must match, and the report should give that verdict on its own row, apart from the timing numbers.

Today `throughput` times `traverse` and `traversePacket`, then counts rays where `packed[i]` matches `ours[i]` on triangle and `t`. It folds "identical to" or "DIFFERENT FROM the single walk" into the packet timing row. That compares one optimized walk with another. Both walks are about to call `clipToRootBox`, which shortens `tMax` to just past the root box exit with a margin. If that clipping ever dropped or changed a hit, both walks would be wrong the same way and this check would not notice.

The test helpers will gain `literalTraverse`, a direct stack walk from the root. It uses the ray's own segment, no clipping, and the scalar leaf test. I'll use it here as the reference. For each ray I rebuild a fresh `Ray` with `makeRay` from the set's origin and direction and run `literalTraverse` on it. I turn `hitTriangle` into an index by subtracting `tree.geometry->triangles.data()`, using -1 for a miss, so it lines up with the `HitRecord` convention. Then I require both `packed[i]` and `ours[i]` to equal that index and `tHit` exactly.

Exact equality is what I want, and not the relative tolerance that `agree` uses for Embree. The clip is supposed to leave the nearest hit bit-for-bit unchanged, and the packet walk is meant to match the single walk exactly. For a miss, the literal `tHit` is whatever `makeRay` starts it at. I'm inferring that the engine walks leave it untouched as well, so a miss compares equal. That needs a look if `HitRecord` stores something different for misses.

The report splits into two rows. The packet timing row becomes just the Mrays/s pair. A new row says either "identical for every ray" or "DIFFERENT" against the literal walk. The function's boolean result still comes from this comparison, so I'll update the header comment to say it is measured against the literal walk. The extra reference pass runs outside the timed regions and doesn't skew throughput. The unit test covering the same property is the real guard. It should mix origins inside and outside the root box, origins near candidate split planes, and zero direction components, where the clip's NaN handling matters.